Dissolving a group downward and ungrouping a group locally each carry their own copy of the code that hands the group's objects on when the group goes away. An object moves to the parent group, or loses its group ID when the group is top-level. Keeping two copies in step is fragile. The wanted outcome is one shared rule for this, with no change in behaviour for either operation.

In VekDocument, dissolveDownwards and ungroupLocally both look up the parent with groupFor(group->parentID()). They then walk a copy of group->objectMembers(). For each member they call parent->addObjectMember when a parent exists, and otherwise clear it with setGroupID(QString()). The copy matters because addObjectMember probably takes the member out of its old group while the loop is running. If one of the two loops is edited later and the other is not, the two operations would start treating objects differently. I'll move the loop into a free helper in the file's anonymous namespace, next to appendUnique. It takes the group by const reference and the parent as a possibly null shared_ptr. It has to keep the std::vector copy and the null-parent branch exactly as they are.

I'm keeping it a free function and not a member, because it only uses the group's, the parent's and the members' public calls and touches no document state. Each caller keeps what comes after its loop. dissolveDownwards goes on to parent->removeMember and m_groups.remove. ungroupLocally goes on to reparent child groups. The existing grouping tests should pin down the unchanged behaviour. Objects of a nested group end up in the outer group, and objects of a top-level group end up with an empty group ID, for both operations.